Whether an address such as the About box website link is openable is decided inside the Qt layer with its own trimming and scheme checks. That means the rule cannot be checked without Qt and could drift from the window layer's rule. The Qt side should follow the window layer's single rule and stay no looser than it.

Right now OpenableWebAddress(QString, bool) does everything on its own. It trims the text and rejects it if empty, then parses it strictly with QUrl and requires it to be valid and absolute. It accepts http and https only when there is a host, and mailto only when allowMailto is set and the path is non-empty. The window layer (window/web_address.h) has a std::string version of the same decision. I want that one to be the authority, so the rule lives in one place that can be tested without Qt.

I will call brenik::OpenableWebAddress on text.toStdString(), return an empty QUrl when it yields nothing, and otherwise build the QUrl from its result. I keep the strict-parse, validity and relative checks as a second gate, because Qt has to accept the address before QDesktopServices is handed it. I drop the Qt-side scheme and host checks, which assumes the window rule covers them; that needs a look. Tests should cover blank or whitespace-only input, mailto with allowMailto off and on, an http address with no host, and unknown schemes.